When the settings registry or the history log cannot be written to disk, for example because the volume is full, the operator gets no reliable report of it, or gets one each time a write is tried. What is wanted is that each of the two failures is reported once in the current screen's status line and recorded once in the history, however many writes fail afterwards. The registry write should also return a proper "cannot write" error to its caller. On a field instrument a full disk must be visible, but it must not flood the status line or the log.

How a failed write surfaces today needs a look in the registry's value setters and in the app's history dump. Probably one of two things happens: a short or failed write is ignored, or it is reported on every attempt. What I want is one notice per source, so the app needs a flag for "already reported" on each of the two, the registry's and the history log's. Each flag is set on the first failure and never reported on again for the rest of the session. The texts must come from the string resources, so the test should load them by id (65001 for settings, 65002 for the history log) and never hard-code the wording. That way a translation cannot break it.

I need a real way to make the writes fail. A fake filesystem hook would need a new seam, so instead I lower RLIMIT_FSIZE to 16 bytes while keeping the hard limit. Every write past that size then fails, much as a full volume would. By default the kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test process. So the platform layer probably has to ignore that signal, or the test setup does. The resulting EFBIG then has to map to plat::ERROR_CANTWRITE in the registry's set_dword path. I also have to restore the old limit inside the probe. Otherwise the history log written at exit would fail too, and there would be nothing left to check.

The test drives everything from a key probe on a recording screen. It opens a key under hkey_current_user and calls set_dword three times, expecting ERROR_CANTWRITE each time. It then calls DumpHistory twice, expecting false each time. Repeating the writes is the point: one failure alone would not show that later failures stay quiet. After "key 1", a short wait and "quit", the log should contain the entry "screen1 status <text> 1" exactly once for each of the two texts.

The last thing to pin down is the history itself. Once the limit is lifted, the HistoryLog.txt written at exit should contain each message exactly once. I count every occurrence rather than just finding one, because a message that is appended again on every failed dump is exactly the bug. The settings message must reach the history even though the history log was failing at the time it was raised. So the entries have to be kept in memory until the final write succeeds.